In the contracts list, an overdue next-generation date only gets a "⚠ " glued onto its text. Nothing says what the warning means, and the mark is part of the date string. The date should show the warning as a proper icon, and hovering it should explain the problem: the start date was probably mistyped. More generally, a table cell should be able to carry its own explanatory tooltip.

Today the contracts tab builds the next-generation cell inline. When `atrasoSospechoso` is true, it prepends "⚠ " to the formatted date and switches to weight 600 and the danger colour. `AppTableView::viewportEvent` shows a tooltip only when `textoCortado` says the text is elided, and then the tooltip is just the text itself. A short overdue date is never cut, so it never explains anything. I want `AppCelda` to carry an optional explanation string with a fluent setter, like `conIcono`. The view should prefer that explanation over the elision rule, so a cell with one always shows it. The elided-text fallback stays as it is for cells without one, and whole, uncut cells stay silent.

I'll move the cell construction into a free function that takes the contract and `ahora`. That lets a unit test check the overdue case without a widget: text without the glyph, the "warning" icon, the danger colour and the help text. The on-time case needs an empty icon and empty help. In the table-view test, one row pairs an elided name with a dated cell that has help, and the other row is short and plain. The explanation must appear on the cell that carries it, and the full name on the cut cell. After waiting for the previous tooltip to clear, neither plain cell should show one.